The derive_200k benchmark gives misleading timings. Every iteration copies a 200,000-sample input track before deriving it, and that setup overhead ends up counted. The benchmark should report only the time spent in track derivation, so that optimisation work on derivation can be measured reliably.

Today derive_200k pauses timing with state.PauseTiming(), copies the input into a fresh tl::Track, then calls ResumeTiming() before tl::derive_track. PauseTiming/ResumeTiming carry their own per-call overhead, which blurs the numbers. Worse, `track` is destroyed at the end of each loop body while the timer is running, so freeing a 200k-sample track, including the extras in each sample, is counted as derivation. Since I am about to tune derivation itself (index types, per-sample lookups), I need a clean number.

I'll time the region by hand. I take a std::chrono::steady_clock reading after the copy and stop it after DoNotOptimize, then report the result through state.SetIterationTime. That requires registering the benchmark with UseManualTime, and it needs the chrono include. I'll keep the ms unit and the SetItemsProcessed count unchanged. A short comment should explain why the benchmark is timed manually. Reported times should then reflect only derive_track.